Keyboard users need two things to be dependable.

First, the window should claim only Alt+Left, which goes back, and Alt+Right, which does nothing at all: it neither goes back nor moves the focus. Every other Alt key should behave as the same key does in Qt's own controls. Alt+Down on a button should move on as Down does, and Alt+Return on a bar button should press it.

Second, the blue focus ring should appear only when the keyboard put the focus there. That covers Tab, Backtab, and code that runs in response to a key. A mouse click should not bring the ring, and neither should code that runs in response to a click.

The window's key handling sits above the controls. It decides which Alt combinations it keeps for itself and which it lets through, and the rule has to be narrow. Alt+Left pops the navigation stack. Alt+Right is reserved, so it must do nothing: no pop, and no focus move either, even though a plain Right might move the focus in some contexts. Anything else with Alt should reach the focused widget as if Alt were not held. If the window swallows Alt+Down or Alt+Return, a keyboard user who happens to hold Alt loses ordinary movement and can't press the bar's buttons. I want a test that walks through exactly those cases on a Stack with a pushed Page and a right bar button item whose action counts runs.

The focus ring is the other half. Buttons that take focus from the mouse, like the More and personal-centre rows, get StrongFocus. If the ring is drawn whenever such a button has focus, clicking a row leaves a blue frame on it, and that is noise for mouse users. The ring should follow the last input that caused the focus change. A focusReason of TabFocusReason or BacktabFocusReason is clear. OtherFocusReason from code is ambiguous, so it has to be resolved by whether the most recent user input was a key or a click. That is why I want rows for "code after a key" and "code after a click". Only the reason plus the last input kind decide it. Widget type alone can't.

I'll check the ring two ways. One is the query, showsFocusRing, which I'll pull in through FocusChain.h. The other is pixels. I grab the button before it has focus and again after, and the two images must differ exactly when a ring is expected. When they differ, the left-edge pixel at (1, 20) should be clearly blue: blue above 200, red below 100. The pixel check keeps the query from drifting apart from what is actually painted.

In the Alt test, the first step focuses the field, tabs to s.top->button, and presses Alt+Down, which must move the focus off the button. Next, the share button from rightButtons() gets focus, and Alt+Return must run the item exactly once without popping, so the stack stays at 2. Alt+Right is then checked twice, once on the share button and once on the page button. Each time the focus must stay where it is and the stack must not change. Last, Alt+Left must bring the stack down to 1. Checking Alt+Right on both a bar button and a page button matters, because those two may sit in different focus chains.

One edge case is that a key typed into s.field counts as keyboard input even though it moves no focus. The next programmatic setFocus must then show the ring. Another is that Backtab must behave like Tab, which is why it gets its own row: Tab to the next widget and then Backtab to return to s.second. The click row uses QTest::mouseClick directly on s.second, so the focus comes with MouseFocusReason.

Beyond this file, other suites cover related ground. Clicked tab items and More rows show no ring, while Tab and Backtab back to them restore it. A whole screen opened from the keyboard has no ring around it. Bar buttons keep their focus across title changes. Escape inside a web form stays with the page. Forms take typing as they appear. Those are not this file's concern, but the key and focus handling I change has to keep all of them passing.